The end-to-end harness cannot reliably catch effects that last only a few frames. Waiting for a picture always grabs the whole game window, then sleeps a fixed 100 ms before the next grab. The crosshair enlarging after a left click is a good example: at 60 frames a second the kick is over between two grabs, so the test either misses it or passes by luck. Tests need a way to watch a small part of the window, grabbing as fast as possible, so that brief effects are seen every time. The image-analysis helpers should also be usable separately from the X and process code.

Today the harness header holds everything. It declares the X server and game-process classes. It declares GameWindow, which grabs the window and waits for pictures. It also declares all the pixel analysis: Rgb, Box, describe, the Picture class, and the free checks showsTitleScreen, showsGameFrame, overlayAt and overlayTextBox. GameWindow::waitForPicture grabs the full window, runs the check, and otherwise sleeps kPollMs. That constant lives in an anonymous namespace in the implementation file and is 100 ms.

A full 1024 by 768 grab plus the sleep means the check sees only a few frames a second. That is fine for states that persist, such as the title screen, the HUD, or the view after a turn. It is useless for the crosshair kick, which lasts a few frames and then reverts. No timeout fixes this, because the sampling rate is the limit, not the waiting time.

I want two things in GameWindow. The first is an overload grab(const Box& region) that fetches only the requested rectangle, which is much cheaper than a full grab. The second is a waitForPicture overload that takes a region and an intervalMs. A small region with an interval of zero polls as fast as the server answers. The existing signatures stay, so current callers keep their whole-window, 100 ms behaviour. I update the comment on waitForPicture to say it grabs every intervalMs, and to note when a small region with no interval is needed. I move kPollMs into the header as the documented default, so the header comment ("Runs check every 100 ms") and the code cannot drift apart. I considered simply lowering the poll interval everywhere. That would make every existing wait spin on full grabs, and it still would not reach 60 frames a second, so a region-limited path is the real fix.

Pulling Picture, Rgb, Box, describe and the overlay and screen checks into their own picture.h does two things. It separates pure image analysis from the X and fork code. It also lets the harness header include it for the grab return types. The window-size constants leave this header too and probably belong next to Picture, since the layout helpers use them. describe and clipped must leave the harness implementation with them. Every test that uses e2e::Picture or e2e::overlayAt still compiles through harness.h, but I need to check that the new source file is added to the build.

There are edge cases to handle. A region may reach past the window edge, so it has to be clipped before the X call, or the grab fails. I must decide whether a region grab's pixels are indexed from the region's corner or from the window's origin. Helpers like armContrast assume window coordinates around the crosshair, so that choice must match how the test measures. The ORBFALL_E2E_DUMP saving should still apply to the region variant, though that costs time at zero interval. Saving only the final picture keeps the loop tight. A grab of a vanished window must still come back empty rather than abort, as ignoreXError already ensures.

For tests, the left-click crosshair test should wait, over a fixed crosshair area with no interval, for armsAbsent at 8 to 10 pixels and armsDrawn at 14 to 18 pixels. It should then see the arms return to normal. That pins down that short effects are caught. The existing HUD, title and turning tests guard against the old whole-window overload regressing.